When wavorbit cannot play a file it prints the usual play-error text to stdout and exits with status 1, but it writes nothing to stderr, so nobody can tell which file failed or why. Each unplayable file should produce exactly one stderr line that names the file.

Today the HostileInput test UnplayableFilesFailAtOnce asserts that stderr is empty for every hostile file. It also checks that stdout is kPlayError, that the status is 1, that CPU stays under kStartCpuSeconds and that nothing reaches the capture. Once the program reports start failures on stderr, that empty-stderr assertion is wrong. The stdout, status, CPU and capture checks stay as they are, because the stdout texts are meant to keep their current form.

These inputs are varied hostile files, and the reason the library gives can differ from one to the next. Matching the full text would tie the test to wording that is not stable. I will pin only two things. The line must begin with "wavorbit: ", then the name, then ": ". And the output must be exactly one line: the first newline is the last character. The failure message should print stderr so mismatches are readable. The exact full messages, for missing files and for sound-output faults, are pinned in the argument and start-failure tests.